Numbers in translated texts that use a "%f"-style placeholder, such as traffic shown as "1.5 / 10.0 ГБ", come out with a comma when the desktop session sets the C library's numeric locale to the user's locale, for example Russian or German. The texts are written for a full stop. They should always use one and keep printf's rounding, whatever the process locale.

Today `format` handles the 'f' specifier by calling `std::snprintf` with "%.*f" into a 64-byte stack buffer. That gives printf's rounding of the exact binary value, so 1.25 to one digit becomes 1.2, and the texts rely on this. But printf follows LC_NUMERIC, and a GUI application sets that from the user's locale, so the decimal separator becomes a comma. The buffer is also tight: a large double in fixed form runs to about 309 integer digits. `QString::number(d, 'f', p)` would be locale-independent, but I would need to confirm its rounding matches printf on ties before relying on it. `std::to_chars` with `chars_format::fixed` is specified to ignore the locale and to round the exact value, so it keeps the existing behaviour.

I will put this in a small helper in an anonymous namespace. It clamps the precision to 0–64, sizes a std::string at 330 plus the precision, and returns an empty string if `to_chars` reports an error. The default precision of 6 when none is given stays. A test should pin down that a tie rounds to even ("1.2 / 0.8"), that a huge value such as qint64 max in GiB prints in full, and that the output keeps a full stop after LC_NUMERIC is set to ru_RU or de_DE.